Reading snippets from one of the program's own JSON exports loads the whole file into memory and runs it through a separate parser from the one import already uses. Large exports should be read as a stream, and both paths should accept and produce the same snippets.

Today ReadSnippetsFrom reads the whole file and hands it to ReadJsonSnippets, which parses it with QJsonDocument. It tells an export from Visual Studio Code snippets by shape and builds the snippets in its own ours(). ImportSnippets already handles exports through a streaming reader and keeps ReadJsonSnippets only for Visual Studio Code. So the same export goes through two readers, with their own checks and messages, and one of them holds the entire file in memory. I will have ReadSnippetsFrom call StreamJsonExport first. When it returns false, the file is JSON of another shape and nothing was handed over, so I fall back to the Visual Studio Code reader. That lets ReadJsonSnippets shrink to ReadVsCodeSnippets and ours() go away.

The stream yields Utf8Snippet, so I need a conversion into Snippet that both callers can share. It must keep null fields null and carry the id across. The text goes through ExactUtf8, falling back to QString::fromUtf8, because a leading byte order mark in a body or title is real text. Plain fromUtf8 might drop it, though I still need to confirm that. Tests should check that a field starting with U+FEFF keeps it, that null fields stay null, that ids are kept, and that a Visual Studio Code file still reads with its language.